The fuzz harness code sits in a flat namespace, lkmfuzz, and pulls its PE test helpers from another flat namespace, lkmtest. The rest of the project is probably organised under a single lkm root namespace. The fuzz harness should follow that scheme so the naming is consistent and the helper references keep resolving.

This file defines the fuzz entry logic, including the cached smallImage() PE built with PeBuilder and a find(data, size) function, all inside namespace lkmfuzz. Inside smallImage() it brings in lkmtest to reach PeBuilder and codeSection. One project header it includes, lkm/signatures.hpp, lives under an lkm/ directory, so I am probably moving these helper namespaces under lkm as nested namespaces. If the test helpers move to lkm::test and this file still says using namespace lkmtest, it stops compiling. So I am renaming the enclosing namespace to lkm::fuzz, using the C++17 nested-namespace form, and switching the using-directive to lkm::test.

The closing comment gets updated too, so it still names the namespace it closes. Anything that calls find from outside, such as the fuzzer entry point or a test driver, probably qualifies it as lkmfuzz::find. I still need to check for those and update them, along with the declaration in pe_builder.hpp. Behaviour does not change. The real test is that the fuzz target and the unit tests still build and link, and that the existing fuzz corpus runs the same way.